The main window has no way to set a few batch choices: keeping the source's audio when the target format can hold it, running several conversions at once, and skipping files whose output already exists. The window also forgets its size and its file list's column widths between runs. Users want these choices on the Options page and want the window to reopen as they left it.

Today the view interface carries the encoding controls (format, rates, mono, naming), but nothing for the batch behaviours or the window's shape. So the controller has nothing to read or persist for them. I want two small plain structs on the interface. One holds CopyAudio, Jobs (default 1) and SkipExisting. The other holds a QSize and a QList<int> of column widths, where either may be empty to mean "not known". That needs QList and QSize included in the header.

The getters and setters should not be pure virtual. The getters return std::nullopt and the setters do nothing by default. Then the fake test view and any view without a "More" group keep compiling unchanged, and the controller keeps its own values when a view returns nullopt. The real window overrides all four. It clamps Jobs to its combo's range, records the normal size rather than the maximised one, and applies column widths only when the count matches. Tests should pin down that a default view leaves the controller's values alone, and that a layout round-trips through settings.